The trailing comments on the TorvaneOptions members are hand-aligned into padded columns, which does not match the formatting used across the rest of the tree. The struct should follow the project's formatter style so formatting checks pass and later edits don't produce whitespace-only noise.

TorvaneOptions pads its trailing comments into a manual column: demoInstall, user, programGiven, rights and script each carry extra spaces before their `//` so the comments line up. The formatter the project uses probably aligns consecutive trailing comments only within a contiguous run of commented lines. That is why demoInstall/user and rights/script each end up as their own aligned pair with a different width, and programGiven gets two spaces before its comment. I leave the alignment to the tool rather than tweaking it by hand, because hand alignment drifts the next time a member is renamed.

This is whitespace only. No member, default value ("DS", "DEMO", "Tdef05", 0xFF) or comment text changes. The same reformatting touches other files, such as include order in the main source and long call sites that get wrapped, so nothing needs a behavioural test. The check is that the build still compiles and that a re-run of the formatter leaves these files unchanged.